The firmware programmer answers whatever the device sends, whether or not an image is being programmed. A ready reply that arrives before the start frame, or that names a different image, is still acted on. So is a request that skips ahead or repeats. A ready reply for the wrong image even marks the current one "not ready". After a run's window closes, stray replies are still answered with packets. The programmer should respond only within the current image's exchange: after its start frame, for that image, one packet at a time. Everything else should be ignored. Success should come from the device's verdict, and a lost link should end the exchange as failed.

Today the programmer has no idea whether an exchange is open. A 0xF0 ready reply for an image up to three gets packet 0, or the end byte when the image has no packets. A 0xF1 or 0xFB request gets whatever packet it names. A request whose number equals the packet count is reported as FW_RESULT_DONE. A ready reply that names another image, or a refusal, yields FW_RESULT_NOT_READY for the current one. None of this depends on sendStartFrame having been called. That is why the closed-window test can send a ready reply with no run active and still see packet 0 go out. It is also why, in the run test, a ready reply naming image 3 is enough to fail image 2.

The fix is to give each image a real exchange. sendStartFrame opens it, and the first ready reply for that image starts the packets. From then on the only requests accepted are for the next packet or for the one just sent. A repeat gets the same packet again with no progress notification. A request that skips ahead, or that names the packet count before every packet has gone out, is dropped. The verdict comes afterwards. A request naming the packet count n once packet n-1 was the last one sent, with status 0, reports FW_RESULT_DONE. A zero-packet image behaves the same way: the ready reply gets 0x04, and a verdict for packet 0 ends it. Status 1 for the current image reports FW_RESULT_FAILED. Status 1 for any other image, and any other status, are ignored. A second ready reply is ignored too.

Checking only setDindex is not enough. The test sets dindex and still expects a ready reply sent before the start frame to go unanswered, so the state must come from the start frame. The progress and result messages also stop being posted straight to a window. The programmer now takes a shared exchange tracker in place of the notifier, and a separate feed carries its reports to the registered window. I think the tracker is the piece that lets a lost link end every open exchange in a uniform way. The fault tests expect this across transfers: image 0 fails on a closed link, a memory export is reported as rejected, an import as LinkLost, and the DSP read-back names the loss.

In this test file, the fixture has to construct an Exchanges object and pass it in, then hook the programmer to the notifier through the feed. The request table needs an open exchange before each case. It sets dindex 2, sends the start frame, answers the ready reply with packet 0, and clears the sink. Against that state the cases become: the next packet (1) is answered with progress 412, or 419 when an extra byte rides along. 0xFB for packet 1 is answered the same way. A repeat of packet 0 is resent with no message. Skipping ahead, reaching the count early, and going beyond it are all ignored. Replies naming images 1 or 3, for any status, are ignored.

The ready-reply test needs to pin the order down. Nothing is sent before the start frame, and nothing is sent for a ready reply naming image 2. The right ready reply gets exactly packet 1,0, and a duplicate sends nothing. The verdict for image 1 reports DONE. A fresh start followed by a 0xFA refusal reports NOT_READY exactly once. The two-byte image 3 must report DONE only on its verdict.

In the run tests, image 2 must stay pending after a ready reply that names image 3, and fail only on its own not-ready reply. After a window closes, a ready reply must send nothing at all, so the frame count stays where it was.